When typed values are written to a new coordinator, the run always ends with the short "Procedure finished" closing, even when the device refused a value or a value was rejected for its length. That reads as complete success when it is not. A typed-value run with anything left unwritten should end like a file write does: a "Write incomplete" line that counts the values not written, then the timestamp and "Window is now operational." File writes should count regions rather than rows, since a multi-page region now reports once.

Today the typed-value branch of the write-to-new-coordinator run prints the short closing whatever happens. The existing test even says so: with pan_id written and channel_list refused (61090a), it still expects "Procedure finished. Window is now operational." So the user sees a failure line followed by a closing that claims everything went through. The file branch already does better. It prints "Write incomplete: N row(s) were not written…" and then a plain "Window is now operational."

I want the typed branch to follow the file branch and print the incomplete line whenever its failed count is above zero. A value rejected before it is sent has to count too, not only one the device refuses. That covers ieee_address given as "123", which produces "The length of ieee_address is incorrect." and "The value written should be in terms of bytes." So the count in my test case is 2. The wording is "value(s)" for typed input. File input changes to "region(s)": the writing flows now give a multi-page region one success or failure line after its last row, so counting rows would not match the lines the user reads. When every value is written, the short closing should stay, and I want a separate single-value pan_id case to pin that down.

The test should also fix where things appear. The length complaints come before the write lines, because they are checked up front. The incomplete line comes before the timestamp, and the closing drops its "Procedure finished." prefix. Whatever prints the typed-value closing needs a look, so that it reads the failed count the write flow already returns.

One more adjustment comes from the settling ping that now follows each value taken. In the clone test where the source hangs up, the old "--hangup-after 3" would now cut in at a different point. Two regions read, each with its reply and its settling ping, means the hang-up has to move to 4 for the test to keep meaning "source lost after the read phase". I'll note that in a comment there, so the number is not mistaken for arbitrary.